The vertical gradient fill currently relies on GradientFill, which lives in msimg32. That pulls in an extra DLL just to paint gradients. We want the same gradient drawing without depending on msimg32, so the binary links only against gdi32 for this.

FillVerticalGradient builds two TRIVERTEX entries, one per colour, with each channel shifted left by 8 into a COLOR16. It then calls GradientFill with a single GRADIENT_RECT and GRADIENT_FILL_RECT_V. GradientFill is the msimg32 export, so any binary that uses this helper has to load msimg32. gdi32 exports GdiGradientFill, which takes the same arguments and does the same work. Switching the call to it drops the dependency, and the vertices and gradient rect stay exactly as they are. I'll note in a comment why the gdi32 name is used, so nobody "fixes" it back later.

The link settings still need a look. If msimg32.lib is listed only for this call, it can come out. Any other GradientFill or AlphaBlend callers would keep msimg32 linked, so I should check for those. A test should confirm the painted top and bottom colours match before and after, and that the module's import table no longer lists msimg32.